The test sources don't follow the project's formatting rules. Many lines, especially the long `QTest::newRow` data rows, `QCOMPARE` calls and nested ternaries, run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Includes are not always sorted. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The tests should be brought into line with the formatter's output, with no change to what any test checks or how its data rows are named.

Right now the cover-finding test file has several lines the formatter would break. Examples are the chained ternary that picks "JPEG", "BMP" or "PNG" from the file suffix, most rows in the cover-search data table, the final `QCOMPARE` on `tree.nameOf(...)` for the "Missing" folder, and the first row of the web-fallback table. Neighbouring test files have the same problem. There are long `QStringList` literals and `QStringLiteral` regular expressions, and `+` sits at the start of continuation lines. One file also has `QScrollArea` included before `QScreen`. None of this is a bug in behaviour. The files are simply not in the form the formatter produces, so every run of the formatter rewrites them.

The fix is to run the formatter and keep its output rather than hand-wrap each line. Hand-wrapping is the obvious alternative, since many rows could be split in a dozen reasonable ways. It would just be undone on the next formatter run, or drift from it. Accepting the tool's choices gives some odd-looking results. An example is "any image: upper-case extension", where most of the row stays on the `newRow` line and only the expected path wraps, aligned under the `<<`. I leave these alone because the point is that formatter and source agree. For the nested ternary, the formatter aligns the `?` and `:` columns, which actually reads better than the one-liner.

Certain edge cases need checking. Every string literal has to survive untouched. Row names given to `QTest::newRow` are what a test run reports and what a single row is selected by, so a wrapped line must never split or alter them. Raw string literals such as the `R"x(...)x"` sidecar members and the `certifiedAt` date pattern must keep exactly the same content. Only the break before them may move. Adjacent raw literals that concatenate must stay adjacent and in order. The data rows in each table must keep their order and values. The rows whose expected result is an empty string now have that `""` on its own continuation line, and it must still be there.

The include reorder is the one edit that is not pure whitespace. Swapping `QScreen` and `QScrollArea` is harmless for Qt headers, which don't depend on each other's order. I still want the build to confirm it.

Other test files will probably need the same treatment, beyond the ones I've looked at. The sensible scope is everything the formatter touches, so the tree ends up clean in one step instead of piecemeal. I should check whether any checked-in tooling or CI step enforces formatting, and make sure it agrees with this result. I won't assume it does.

For verification, no new test is needed because nothing behavioural changes. The existing suites should build and report the same rows passing: the cover search cases, the disc-folder climbing cases, the web fallback rows, the sidecar readability rows and the album info plan rows. A second formatter run over the files should produce no further edits, which shows the sources have reached a fixed point. Comparing the files with whitespace ignored should leave only the include swap as a real difference.